When a table file is a symbolic link, the database mishandles it. Saving a table probably replaces the link with a plain file, so the link an administrator set up is lost and its target goes stale. A link whose target is missing is read as an empty table, and the next save then overwrites the link with that empty content, so data can quietly disappear. Saves should go through a link to the file it names. A dangling link should be reported as an error rather than loaded as empty. The tunables file should report a dangling link the same way.

Today ReadTableFile opens the table path with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot block it. It then checks fstat and refuses anything that is not a regular file, naming the kind through KindOf. An ENOENT from open is taken as "no table yet": the buffer is emptied and 0 is returned. The trouble is that open also reports ENOENT when the path is a symbolic link whose target is missing. Such a table loads as empty. On the write side, qdbwritefile builds dirPath plus name and writes there. Judging by its atomic steps it probably writes a new file into that name, which replaces a link rather than writing into its target. Put together, a dangling link is loaded empty and the next write erases the link.

The tunables reader in another file has the same open, fstat and kind logic, so I want a single helper that both use: OpenConfigFile in a new ConfigFileOpen header. It returns an outcome of Opened, Missing, Dangling, NotRegular or Failed, and gives back the descriptor, the errno and a kind string. KindOf's descriptions move behind it, which is why the kind now comes back as a string. ReadTableFile maps the outcomes as follows. Missing gives an empty buffer, as before. Dangling gives a QDB_TABLEREAD error that says the link points to nothing. NotRegular keeps the QDB_TABLEKIND message. Failed goes through ReadFailure as an "open" failure. The tunables reader reports a dangling link with its own wording, still treats a missing file as defaults, and adds the kind to its "no regular file" message.

For writing, I resolve the link before computing the path, so the stat for the mode and the atomic write both act on the real file. LinkTarget calls readlink repeatedly. When readlink returns 0 or less, the current path is no link (or cannot be read as one) and is used as it is. An absolute target replaces the path. A relative target is joined to the directory of the link, found from the last slash, and if the path has no slash the target is used alone. I cap it at 40 hops, the limit the kernel applies, so a loop of links ends instead of spinning. I chose this over opening with O_NOFOLLOW and refusing links, because links are a legitimate way to place tables elsewhere, and writing through them is what an administrator expects.

Edge cases to keep in mind: the readlink buffer is 4096 bytes, read with one byte held back, so a very long target is cut short. A link loop stops after 40 hops and just hands back whatever path it reached. A dangling link on the write side resolves to the missing target, so a write would create that file, and its mode falls back to 0600 because stat fails. The reader refuses the dangling link, so a load now fails loudly instead of emptying the table.

Tests should cover several cases. A table that is a relative link, and one that is an absolute link, should read correctly, and after a write the link should still be there with the target updated and its permissions kept. A chain of links should resolve. A dangling table link should give the QDB_TABLEREAD error, and a dangling tunables link should be reported and not read. A truly missing table should still read as empty, and a FIFO in the table's place should still be refused with QDB_TABLEKIND and without blocking.